Report reads that go through the text reader (`readTexts`) must return rows in exactly the order the server would give for the same `Select`. The table object reading that same `Select` is the reference. This has to hold for every engine and every kind of order key: dates stored as text across a year end, equal dates, missing dates, text that is not a date at all, and text values ordered as numbers descending. Reports print rows in the order they arrive, so any difference shows up to users. No test checks this today, and the goal is to be able to order these reads without making the server sort.

Today `Select::render` turns each `Order` into a dialect expression: a plain quoted column, `asNumber`, or `sortableDate`. It then appends these as ORDER BY. I want the option of reading those same key expressions as extra columns after the requested ones, dropping the ORDER BY, and sorting the rows as they arrive. When the flag that reads the keys is set, `render` needs the full column list even for a select-all. The MariaDB reader must then expect the requested columns plus the keys, and its column-count check has to count both.

The client-side sort has to agree with the server. A null key sorts below any value, and a descending key reverses the comparison. Number keys compare as doubles and the rest compare as bytes, all inside a stable sort. Byte comparison only matches the server when no collation is involved, so `keysReadable` refuses plain text keys on non-Int columns. It also refuses any `Select` with a limit, because rows cut by a limit must be the first of the order, and only the server knows which those are. The reconnect handling in `run` is probably being pulled into `startAttempt`/`attemptFailed` so this reading path can reuse it; that still needs a look.

The test inserts eight certificates, each chosen for one case: a year end, three ties on 12/31/2026, a null date, "soon", an unpadded "1/5/2026", "abc" and a null value. The filter keeps all eight, reaching the null-date and "soon" rows through `Value` and `CertificateNumber`. The count of 8 pins that. The test compares `readTexts` against `throughTableObject` for date ascending with ID, date descending with ID descending, and number descending with ID. With only the date as key, the server promises no order among ties, so in that case the test compares the date texts alone and not the IDs.